The demo game has no working map. Walking around does not build up a map of the places seen, nothing map-related is kept with the saved game, and the small map window on the function panel does nothing when clicked. I want the map to grow with each place the player reaches and be saved with the game. Typing "mapa" should open a map page with the player's marker on the current place, and clicking the marker should return to the game. Continuing a game keeps the map; a new game starts it again with only the square.

The demo game tests cover a full walkthrough, the compass arrows and panel icons played with the mouse, and a new game restoring the shipped objects and empty registers. None of them looks at a map. One of them also hard-codes the hot-spot layout. The praca dump is expected to list exactly four hot spots. The ferraria dump is expected to list exactly three, with the shovel read from index 2 and its geometry checked as "22\t42\t238\t32\t32\t1". Once the map window on the function panel becomes a clickable hot spot named picFmap, every place gains one more entry. Those counts break, and the shovel's index may no longer be 2.

So I am loosening those assertions rather than just bumping numbers. Praca should have five hot spots, and exactly one of them should carry "\tpicFmap\t", so a duplicated or missing map window shows up on its own. For ferraria I expect four entries and find the shovel by its "\tpa\t" name instead of by position, then check the same geometry string. That keeps the shovel check meaningful however the slots end up ordered.

For the map itself I want a check that reads the saved picture and does not depend on how pieces are drawn. I am adding a helper that loads mapa.bmp from the game folder with QImage. It first requires the map to be 256 by 252. Then it walks a fixed table of the nine places with their piece origins, from praca at 88,68 to moinho at 88,188. For each place it samples the pixel at x+3, y+22 and compares it with the pieces' colour 0x6E5A3C. The helper returns an AssertionResult naming the first place whose presence is wrong in either direction. Checking absence matters as much as presence, because a map that shows every piece from the start would otherwise pass. Sampling one pixel inside each piece is cheaper and less brittle than comparing whole images, and it still tells seen places from unseen ones. The test file needs QImage for this, so the test target probably has to link Qt Gui if it does not already.

The walkthrough test gains one line: after reaching the end, all nine places must be on the map. A new test covers the rest of the lifecycle. It starts a new game, goes east, types "mapa", dumps, clicks the voce marker and dumps again. Only praca and ferraria should be on the map. The state rows should report page "Mapa", with voceX 186 and voceY 67, which should be the middle of the smithy's piece. The dumped function panel picture should show the map window with a black frame pixel at 3,3 and the pieces' colour at 5,26. After the marker click, the page is "1" again and Posic is still ferraria.

This depends on pieces that still need work or a look elsewhere. The state dump needs rows for page and the marker position, and the dump has to write the panel picture. The game page needs a scrollable map with a marker surface named voce that clicks can reach. The demo's scripts have to draw a piece on each arrival and save mapa.bmp in the game folder. The new game path has to reset the map, presumably rewriting it with only praca.

The last part of the new test pins persistence. It continues the game and walks west twice, which should add casa to the two places already there. Then it starts a new game and expects only praca. That catches both a map that is lost on continue and one that survives a fresh start.